The widget memory benchmark checks a flat aim of at most 25 MB resident for the widget after a hundred reloads. That absolute figure moves with the size of Qt itself and with the machine. A Qt upgrade or a different distribution can fail it even when the widget adds nothing. The bench already runs a bare frameless Qt window beside the widget in the same run, so the aim should be what the widget costs on top of that window. When the aim is missed, the report should also say where the extra memory sits, so the cause can be found without a separate investigation.

Today the benchmark starts a bare frameless Qt window and the widget side by side. After start and again after the reloads, it reads resident and private memory for each through `measure`, and prints a table. The exit code only compares `widgetAfter.rssMb` with 25, and the bare window's figures are printed but play no part in the check. So the one control the bench already has is ignored when it decides pass or fail. Most of a Qt process's resident memory is Qt's own libraries and fonts, and those vary with the Qt build. A fixed 25 MB therefore says more about the environment than about the widget.

I'll make the aim relative: subtract `bareAfter.rssMb` from `widgetAfter.rssMb` and allow at most 5 MB. Both samples are taken after the same settling, so the difference is the widget's own cost. The header comment needs to state the new aim, and the program should print the difference and the aim so a run explains its exit status. `--quick` still skips the check. The missing-widget path still returns 1, and a missed aim still returns 2.

When the difference is too large, the total alone doesn't tell me what to fix. The reason I'm doing this now is probably the widget's percent formatting: it opened ICU through `unum_open` for every locale and so pulled in ICU's libraries and data. That formatting now goes through `formatPercent`, which reaches ICU only outside the interface languages. A breakdown by mapping would show exactly that kind of library cost. I'll read `/proc/<pid>/smaps` for both processes and sum `Rss:` per mapping name. Mappings without a path name go under an "[anonymous]" key, and bracketed names like `[heap]` keep their own names. I'll then list each mapping where the widget holds at least 100 kB more than the bare window. I could grep for specific libraries instead, but a generic diff also catches causes I don't expect.

For parsing, I'll treat a line as a mapping header when, after `simplified()` and splitting on spaces, it has at least five fields and its first field contains a dash and doesn't end in a colon. The path is the sixth field when there is one. This breaks if a path contains spaces, because only its first word is kept. That's acceptable for a diagnostic. Rss lines that come before any header would fall under an empty key, which can't happen in practice. A process that has already exited gives an empty map, and each lookup into the bare window's map then defaults to zero. `QMap` keeps the printout sorted by name, which makes runs easy to compare.

There's no unit test for a benchmark as such. What matters is that `--quick` still runs to the end and exits 0 under xvfb and a session bus, and that a full run prints the per-mapping lines and the difference. I can check the parser by hand: on a normal run the summed mappings should come close to the `rssMb` that `measure` reports.